Shapes with a very large number of fill styles (hundreds of separately coloured regions) take a long time to convert into paths the first time they are drawn. Every fill's contours are joined and flattened one after another on the render thread, even though the renderer already runs a pool of worker threads. The result is a visible stall when such a shape first appears. I want that first conversion spread across the available threads. The output should be exactly what it is today: the same fills, in the same order, with the same styles, paths, flattened polygons and bounds.

Today the Builder's layer flush sorts the styled edges into `sorted_` by style, with `first[i]` marking each style's range. For every non-empty style it then appends a `FillPart` and calls `JoinContours` on that range, reusing the single `join_` scratch. A later loop accumulates `out_.bounds` from each fill's control points and calls `Flatten` on the path. Both the joining and the flattening are done one fill at a time, and for a shape with many fills that serial work is the whole cost.

Each fill's contours depend only on its own slice of `sorted_`, and its flattened polygons depend only on its own path. So the fills are independent. My plan is to split the flush into two steps. The first step creates all the `FillPart` entries serially and records each one's style index in a small `styleOf` vector. The second step is a `build(from, to, scratch)` lambda that joins and flattens a range of fills. Because `layer.fills` is fully sized before any thread starts, each thread writes only into its own elements, and `sorted_`, `first` and `styleOf` are only read. `join_` cannot be shared, so each part gets its own `JoinScratch`. The bounds union stays serial after the build so that `out_.bounds` is never touched concurrently. I still need to check that `Flatten` keeps no shared state, but it probably doesn't.

Splitting only pays off when there is enough work, so I set a threshold. Parallel work runs only when workers exist, there is more than one thread, and there are at least twice `kFillsPerPart` (64) fills. The part count is `count / kFillsPerPart`, capped at four times the thread count, which gives some load balancing without flooding the pool. Part boundaries are `count * part / parts`, so together the parts cover every fill exactly once. Otherwise, including the null-workers case, `build(0, count, join_)` does the same work as today in the same order. Parallelising inside a single fill's join would be much harder and would not help the case that is slow.

The workers have to reach the builder. `BuildShapePaths` gains a `Workers*` that defaults to null, so glyph and other callers are unchanged. `CharacterCache` gets a `SetWorkers` setter and passes its pointer through when it builds a shape. In `StageRenderer::Render`, the pool is currently created after `damage_.Update`, but that update probably builds shapes through the cache. So I move the pool setup ahead of `cache_.Bind` and call `cache_.SetWorkers` there. Morph shapes still go through the serial path, which can be looked at later.

A few smaller allocation tweaks fit here too. `Run` reserves `fillEdges_` at twice the record count, since one edge adds to two fills at most. In `JoinContours` I set the fill rule after `reserve` in the non-empty case and keep it in the early return for empty ranges. Setting the rule on an empty path probably allocates its private data, and doing it after `reserve` likely avoids a second allocation. Empty ranges should still carry the rule.

A test should build one shape with well over 128 fill styles twice, once with a multi-threaded `Workers` and once with null. It should assert identical fill order, styles, paths, flattened polygons, strokes and bounds. It should also check a shape just under the threshold, and a single-thread pool, so that the serial fallback is covered.